The launcher's test sources don't match the project's formatting rules. Function and method bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as their condition. Some long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. The wanted outcome is that the launch, media, startup and settings-record tests are in the formatter's house style, with no change to what any test does.

Today the launch tests use attached braces everywhere. That covers helpers like `LowerAscii`, fixture methods like `SetUp`, `PrepareGameFolder` and `RunLauncher`, and every `TEST_F` body. One-statement `if` bodies are tucked onto the line of their condition. The same habits show up in the settings-record tests (`RandomRecord`, the `SettingsRecord` and `OptionCycles` tests), the startup tests (`Lower`, `Lines`, `InstallGame`, `ValidRecord`) and the media tests. The style the rest of the project expects puts a function's opening brace on its own line and always breaks a controlled statement onto the next line. Anyone who formats a file before editing it gets churn unrelated to their change.

The cause is simply that these files do not match what the formatter produces. Nothing is wrong behaviourally. So I want the fix to be mechanical. I'll run the project's formatter over the affected test files and accept its output, rather than hand-editing braces. Hand edits would drift from what the tool produces, and the next person running it would see another diff. Class and struct braces, such as `class LauncherLaunch : public e2e::LauncherFixture {` and `struct Case {`, stay attached. Only function definitions move to a new line, which is consistent with a rule that wraps braces after functions but not after classes.

A few spots need a second look because the formatter rewraps them in ways that can look surprising. In the demo test, the chained `runs[0].script("playdem.cfg")->content.ends_with(...)` call gets broken before `.script` and before `->content`. That is uglier, but the expression and its two concatenated string literals are unchanged. In the browsers-values test, `struct stat st{};` becomes `struct stat st {};`. This is just the formatter's spacing for a braced initializer after an elaborated type name. It still value-initializes `st` before the `stat` call, so the `st_mode & 0777` check against `0600u` reads a fully filled structure either way. Other spots get repacked to the column limit but keep the same elements in the same order. These are the `Case` initializer list in `OptionCycles`, the regex built for "File Dependency" lines in the startup test, and the installed-file list in the media fixture.

I need to make sure nothing semantic slips in. Every changed line should be whitespace or line breaks only. No identifier, literal, argument order or assertion may change. That matters especially for strings with embedded `\r\n`, such as the `Pellix.cfg` content, the `scr_conspeed` line and the `demos.txt` entry. The formatter won't touch string contents, but a careless hand-wrap could split a literal in a different place. Adjacent literals still concatenate, so even a split would not change the value, but I'll leave them as the tool emits them.

Other test files beyond these four probably have the same habits. I'll run the formatter over the whole test tree so the style is uniform, and not leave a mix. The non-test sources may also need a look, but folding them in here would bloat a purely cosmetic change. They can follow separately if they differ.

No new test is needed, since behaviour is unchanged. What should pin this down is that the suite builds and runs as before. The `LauncherLaunch`, `LauncherMedia`, `LauncherStartup`, `SettingsRecord`, `OptionCycles` and `SettingsFile` cases should keep their names and their assertions exactly. Running the formatter in check mode over these files afterwards should report no differences, which is the actual goal.